Drop the extra start-up step that rides on the database prefetch. Today the background worker, after reading the file, also works out the stale charges for the remembered year, and the window then has to stitch those writes back in later. This coupling is intricate and hard to reason about. Startup should just prefetch the table, and the first computation should do its full, ordinary work.

Right now DatabasePrefetch takes an optional AlsoOnWorker callback. The worker moves itself off the core the window is built on, reads the file mapped, copies the table, hands one copy over through a promise, lowers its priority and runs the callback on its own copy. Around this sits a lot of state. MainWindow::chargesOnRead guesses the year index from settings and load() keeps m_foundOnRead when the worker's table was given. computeYear() then computes only the shown row and parks the rest in m_foundLater, and takeFoundOnRead() waits with alsoDone() and applies the writes to every row except m_foundLaterShownRow. Getting the year guess, the row skip and the lifetimes right is fragile. I'd rather pay for one full computation than keep all of this.

So the constructor takes only the path, and m_read comes straight from std::async, which returns the load result and the table. The second future, alsoDone(), the core-affinity calls and the <functional> include all go. The destructor now waits on m_read if it is valid. In MainWindow, load() loses its found argument and computeYear() calls sheet.compute without it. The two tests for the worker step go away. The remaining tests should still show that the prefetched path on an empty table takes the worker's result, that other paths or a table holding a row read the file now, and that an unused prefetch is waited for.